When qxhost runs a command, a resource file it refuses does not fail the run. Examples are a string list with a line that is not UTF-8, a file that is too large, or a file that is not a regular file. The module simply sees the resource as missing, and the run exits 0. The host should report each refused file on stderr and end with a failing status, as it already does for dialog script problems.

Right now `DialogFailures` takes the dialog service's failures and adds a note if a queued script was never played. It prints each one to stderr as "qxhost: dialog service: ..." and returns 1 if there were any. `main` folds that into the status with `std::max`, except when the status is already 2. Resources now keep a list of refused files, taken through `TakeFailures()`, and hand back null for those files. Nothing in the host reads that list, so a bad file goes unnoticed.

I'll widen the end-of-run check rather than add a second one to `main`, and rename it `SessionFailures` since it covers more than dialogs. It will print both lists, resource failures under a "qxhost: resources:" prefix, and return 1 if either list is non-empty. Taking the failures clears them, which is what a final check should do. The test fixture's teardown gets the same treatment, turning any leftover resource failure into a test failure. A test should check that a string list with a non-UTF-8 line makes the host exit 1 and names the file and line on stderr.